The app catalog test hard-codes the account count at 17. Assistants now also count as accounts, so the test breaks whenever an assistant is added or removed. The expected count should follow the set of assistants so the test stays correct as that set changes.

The AppCatalog listsAndIds test checks `AppCatalog::accounts().size()` against a fixed 17. Assistants now contribute their own entries to the account list, so that number is no longer a stable fact. I could bump the literal to the current total, but it would break again the next time an assistant is added or removed, and it would hide where the extra entries come from.

Instead I include the Assistant header and expect 17 plus `velmoran::Assistant::all().size()`. That keeps the 17 meaning the non-assistant accounts and lets the assistant share track the registry. This probably assumes each assistant adds exactly one account; I should still confirm that against how `accounts()` is built. The rest of the test stays as it is: the public ids, the five phone apps, the Wikipedia name and the `isApp` checks.